The calibration report section needs the same observation-fit and case-fit charts that the app already shows, drawn straight onto a report page. Today these charts can only be painted onto a whole QPainter area or rendered into a standalone image. A report page lays charts into boxes on its own canvas, so it cannot reuse the chart drawing and would have to embed bitmaps or copy the drawing code. The on-screen charts and the report charts should come from one drawing path, so they look the same and stay in step.

In this file the two chart families each have a small helper in an anonymous namespace. DrawObservationFit and DrawFit take a TChartBox and pass the chart's title, start month and year, gridline flag, series and band to DrawObservationChart or DrawFitChart, with clBlack and clRed as colours. PaintObservationChart and PaintFitChart build a TQPainterCanvas and wrap the widget size in a box before calling the helpers. The Render*Image functions call them through RenderImage. The box-level entry point already exists. It just cannot be reached from outside this translation unit.

The report code draws its other charts by handing a lambda over a TChartBox to the page, as the CEA section does with DrawBarChart. So the simplest fit is to expose the box-level helpers. Going through RenderFitChartImage and then placing a QImage on the page would rasterise the chart at a fixed size and lose the vector output the other report charts get. Copying the DrawFitChart call with its colours and labels into the report code would let the two drift apart. So I take the helpers out of the anonymous namespace and rename them DrawObservationChartInBox and DrawFitChartInBox. The new names match their new public role and read well next to the Paint and Render variants. Both get declarations in the header, each with a short comment saying it draws into a box of any canvas. Paint and Render are updated to call the new names, and their behaviour is unchanged.

A few other things go with this. The report gets a calibration section that includes the pairs-plot header and uses these functions. Elsewhere, the TFitChart built in RenderFitChart is written with an explicit empty band initialiser and one field per line, probably so aggregate initialisation is complete before the band is filled in. Leaving the band empty still has to work, because the band is only set when the posterior bands hold exactly two series.

For tests, I want to pin down that the image rendered through RenderFitChartImage matches drawing the same chart with DrawFitChartInBox into a box of the same size. The same check applies to the observation chart. A chart with no band should also still draw without error.